The side file kept beside a book, such as the shopping list, manages its own raw SQLite handle and its own transaction bookkeeping. The book, the recipe index and the checks each do the same by hand. Opening, closing and BEGIN/COMMIT/ROLLBACK should follow one shared set of rules everywhere, so a failed commit or an exception is handled the same way in every file.

Today FileLaterale holds a bare sqlite3 pointer. It closes that pointer in its own destructor, and its nested Transazione keeps a reference to the file and a chiusa_ flag so it can roll back unless commit() is called. The index has its own inTransazione template that runs BEGIN, COMMIT and ROLLBACK through sqlite3_exec, and the database code writes its own BEGIN/COMMIT around reads. I'm moving all of these onto a shared Connessione, which owns the handle, and a shared ::Transazione.

For the side file, the member becomes a Connessione connessione_. The destructor goes, because Connessione closes the handle itself. FileLaterale::Transazione stays as a name so callers keep writing the same thing, but it now only derives from ::Transazione and passes connessione_ and percorso_. That gives it the same rollback on unwind and the same error reporting on a failed COMMIT that the index now gets. Probably the base needs the path for its error messages.

The .cpp still needs its constructor and query helpers moved onto Connessione. Tests should check that a transaction dropped without commit() leaves no change behind, and that a committed change is still there after the file is reopened.